The duration-text helper defines a generic digit-check function whose name is likely to collide with a same-named helper elsewhere in the project, which can break or confuse builds. The helper should get a name specific to duration parsing, with parsing and cutting behaviour left exactly as it is.

Right now the file has a small helper, IsDigit, that returns true for characters from '0' to '9'. Two places use it. PartValue stops accumulating at the first non-digit. CutDurationText keeps the leading run of digits and colons. The name is generic, so it probably clashes with another IsDigit elsewhere in the project. That can happen through a duplicate symbol at link time, an ambiguous overload, or files being merged into one unit. I still need to check where the other definition lives.

I'm renaming it to IsDurationDigit and updating both callers. Wrapping it in an anonymous namespace would stop a linker clash, but not a clash when sources are combined into one unit. Switching to std::isdigit would need an unsigned char cast. The body stays the same, so behaviour is unchanged, including the kCap clamp and where the cut happens. The existing tests for PartValue and CutDurationText should pass as they are. A build that includes the conflicting file should now compile and link cleanly.